On machines where OpenGL is emulated in software, the app and the window benchmark draw differently. The benchmark also gives up, saying the window is not drawn with OpenGL. It cannot measure how the app really performs there. The benchmark's window should be drawn the same way the app draws it on the machine. Its report should say which renderer drew the window, and it should count the GUI thread's CPU time as well as the drawing threads'.

Today the benchmark's main parses its options and then runs each tile count through runCase. It never decides how Qt Quick draws the window, so it gets the scene graph's default. The app, on a machine where OpenGL runs on the CPU, should instead use Qt Quick's raster renderer. So the benchmark would measure a path users don't take. The probe also refuses a window that isn't drawn with OpenGL. CPU accounting sums only the QSGRenderThread and llvmpipe threads, which misses the software renderer's thread and the GUI thread.

I want one shared choice, SceneGraphChoice::apply(), that the app's main, the app window's start and the benchmark all call before any window exists. It returns a reason string that is empty when the default renderer stays. The benchmark prints a line saying which renderer drew the window, and quotes the reason when the raster one is used. That keeps results from different machines comparable. The window run has to report guiCores alongside renderCores, so the "drawing:" line gains the GUI thread's share. The probe must learn to read pixels from what the CPU renderer sends to the X server. Its failure message now says the window was drawn neither with OpenGL nor by the CPU.

Edge cases: with the raster renderer, renderCores probably still counts the software render thread and Qt's pooled image threads. I should check that thread names such as "QSGSoftwareRend" match the truncated comm. A test should pin down that apply() is idempotent when called repeatedly in one process. It should also check that the printed line falls back to the default-renderer wording for an empty reason.